The firmware generator's input type, fwgen::FirmwareSpec, is misnamed. It does not describe a specification. It holds the settings for producing one particular image: interface, chip ID and revision, IDs, addresses, size, seed and which regions to emit. Every caller, from controller manufacturing to the command-line generator and the image-identity tests, reads as if it were filling in a spec. I want the type, and the variables and helpers named after it, to say plainly that they describe a single firmware build. Generated images must not change.

Today Controller::Manufacture fills a fwgen::FirmwareSpec from the ControllerConfig. It copies i2c, chipId, revision, vendorId, productId and feedConfig1, zeroes i2cAddress and hidDescriptorAddress for non-I2C parts, clears factoryPageRegion and sets the seed. It hands the struct to GenerateFirmware to lay the regions into flash, then to DefaultStructure to build the factory-page structure. The generator code threads the same object through MainRegionBytes, DefaultStructure and GenerateFirmware. The command-line tool builds one from flags, and the test fixture has a Spec helper that returns one. The only thing wrong is the name, which suggests a description or standard rather than the parameters of one generated image.

I'll rename the type to FirmwareBuild everywhere and rename the local and parameter names from spec to build at the same time. Otherwise the code would read "FirmwareBuild spec", which keeps the confusion. I could keep the old name as an alias for a while, but every user seems to live inside this project, so two names for one type would only add noise. The struct definition itself, probably in the fwgen header, needs the same rename. Any other code still naming FirmwareSpec needs a look. In the test fixture, the Spec helper becomes ImageBuild so it no longer echoes the old type name, and its call sites change with it.

No behavior may change. Every field assignment stays the same, including the i2c-conditional addresses, factoryPageRegion = false in manufacturing, and the seed mixing in DefaultStructure and the bootloader stream. The existing image-identity tests should pass with identical expectations. A useful check is that the same settings and seed still produce byte-identical regions and Intel HEX output.